The `plot` command reads memory files with its own copy of the loading rules, separate from the window's "Load memory…". The two can drift apart, so a plotted picture might not match what the program shows. Memories given to `plot` should load exactly as "Load memory…" loads them.

Today the CLI's `Plot` does all the memory work before the window exists. It works out a cal offset with `CalOffsetDbFor` from the transmission flag and the settings' rx/tx offsets. It parses the loss offset with `LeadingNumber`, reads each file through `ReadFileLimited` with `kMaxMemoryFileBytes`, and builds a `MemoryTrace` with `MemoryFromFile`. `PlotRequest` then carries finished traces. That duplicates what the window's memory control does, and any change on one side silently makes the other side wrong.

I will make `PlotRequest::memories` a list of paths, and have `PlotPicture` hand each path to `w.memoryControl().load`. This happens after the loss offset text and normalisation are set, because a memory is read for the window's current mode and offset. Probably the mode is also set before that point, but I need to check. The first error is returned as the result's error, and nothing is drawn. I still need to check that the CLI maps that error to the right exit code, as `Fail(..., kLineFailed)` did before, and whether the window's loader keeps a file size limit. A test should plot a sweep with a memory and match the GUI's trace, and feed a bad memory file to get an error and no picture.